The image library's system helpers cannot tell whether the primary mouse button is held down, honouring the left/right swap setting. They also cannot find the native window behind a component by walking up its owners. Code such as the scanner teardown needs both, and today there is no way to answer either question.

The system utilities stop at stubs like IEGetWindowsVersion and IEIsRemoteSession, so nothing here queries the window system. I can ask the current WidgetSet() for MouseButtonsDown and MouseButtonsSwapped; both default to 0 and false when a backend doesn't know. The primary button is then MK_LBUTTON when not swapped, or MK_RBUTTON when swapped. The Qt backend already maps left-handed setups, so it never reports a swap. A test with a stub widget set should cover each combination: middle button alone is false, left+right with swap is true. With no widget set installed it should also report nothing pressed.

For the window handle, I walk from the component through Owner() and stop at the first TWinControl. If that control's handle isn't allocated I return 0 rather than keep climbing or force creation, because creating a window as a side effect would be wrong. A null component, or one with no TWinControl anywhere up its owner chain, also yields 0. Handle() isn't const, hence the const_cast.